When a request goes through the desktop's tracking HTTP client wrapper, it can only be started on a thread of its own. That costs a thread where the caller would just wait for the result. Callers through the wrapper should be able to run a request on their own thread, with the delegate's events on that thread. Such requests should still be tracked so that shutdown can cancel them and wait for them.

TrackedHttpClient only overrides start(). It forwards to inner_.start(), takes mutex_, records the task in tasks_ as a weak_ptr, reads closing_, and cancels the task if closing has already begun. The base HttpClient is gaining a virtual run() that blocks on the calling thread. Its default calls start() and waits, which still spends a thread. CurlHttpClient overrides it to stay on the caller's thread. If the wrapper does not override run(), callers lose that saving. So I forward run() to inner_.run(), pull the remember-and-maybe-cancel body out into a private track(), and have start() call it too.

Tracking has to happen inside the `started` callback, because that is the only moment the task exists before the request runs. I capture `this` and `started` by reference. That is fine: the callback fires before the transfer and inner_.run() returns only after completion. After the callback I touch nothing of this object, because the application may tear it down once the request is running. The tests should pin down three things: a task run this way is cancelled by cancelAllAndWait, a run begun after closing is cancelled at once, and `started` still sees the task.